Explicitly releasing the renderer should always do its work and write its release log, even when there seems to be nothing left to free. Destroying a renderer that has already been released should stay quiet and free nothing twice, so callers don't have to release before deleting.

Today Renderer::Release() starts with a guard: if Device and Direct3D are null, TextureCount and ModelCount are zero and Font is null, it returns before logging anything. The destructor calls Release() unconditionally and relies on that guard. So the check that decides "already released" sits inside the public Release(), and an explicit call can silently do nothing. I want Release() to be unconditional: it always logs "Releasing Direct3D" and walks the meshes. The guard moves into ~Renderer, which is the only caller that needs to skip a renderer that is already empty. The destructor still deletes OwnCamera either way.

Once the destructor cleans up what is left, the test harness destructor can just delete Render instead of calling Release() first. A test should call Release() once on a renderer with a texture and a model loaded. It should check the exact log text and that TextureCount, ModelCount, Device, Direct3D, Font and DummyTexture are all cleared. It should also check that the device keeps only resources still bound to sampler stages, and that only the factory's reference to the device is left.